The translated message texts (select-port, set-success, group caption, out-of-range and the others) sit as Msg-prefixed fields in the large shared state. Code that only needs wording must reach into that whole state. They should be a small, separate set of texts with consistent lowerCamel names.

Right now the language table's kMessages maps each message name to a `QString SharedState::*` member, and messageField takes a SharedState. PanelLink keeps `s = link.state()` and reads the texts from it, such as s.MsgSelectPort and s.GroupCaption. It also sets position-target flags and the current mask directly on that state. I'll move the texts into their own struct and point the member pointers and messageField at it. PanelLink will get that struct by reference in its constructor and stop depending on the shared state. Its position and channel handling then goes through MotorLink. The lookup keys ("MsgSelectPort", "GroupCaption" and the rest) stay as they are, because the language rows are probably keyed by those strings. Only the C++ members change name.

The language test still builds a SharedState and hands it to ApplyLanguage, so SharedState probably keeps carrying the texts under the new names. I need to check how that is wired. The test should pin down that English lands in selectPort, setSuccess and groupCaption with the exact spacing. It should also check that idOutOfRange still holds a single placeholder, so that arg(150) shows 150 exactly once. Other tests that read state.MsgSetSuccess and similar must be renamed to match.